Results always take their input's own name, so a run cannot name them from tags such as Artist/Album/Title, and a mirror cannot place them elsewhere. Users want results named from tags. The saved result store must also remember where a result's input sat below a mirrored folder when the result's name does not follow it.

Today the result store writes each SourceRecord as a presence flag followed by name, place, size, modifiedNs, samples, rate, content, changedNs and audio, and reads them back in that order. storeVersion is 2, and a file of another version is not read. SourceRecord is gaining an optional `within`, the input's folder below the mirrored folder, kept only for results whose names do not follow that folder. The store has to carry it, or after a restart a mirror could not tell which tag-named result belongs to which folder.

I append a has-value flag and then the string, with an empty string when there is none. That keeps the record fixed in shape and tells "none" apart from "", which means the top of the mirrored folder. Because the layout changes, I bump storeVersion to 3 so older files are refused rather than misread. Tests should round-trip a record three ways: `within` absent, set to empty, and set to "Artist/Album". A version-2 file should be ignored.